When a photo appears in a project more than once, or under a path that only the disk resolves (a second spelling, or something like "link/.."), face analysis for auto layout goes wrong. The file has one analysis, so fewer results arrive than the batch expects, and the progress dialog does not finish. Some spellings are also reported as unsupported. Each entry should be analysed as the file it names and get that file's result. The batch should end when the last result arrives, with counts that include every entry.

Today TFaceBatch::NoteResult takes only a success flag and a face count. It counts any result that arrives while the batch is unfinished, one result per entry. Analyze checks each entry with QFileInfo(file).isFile() and SupportedImage, then either takes a cached value or enqueues the raw path. When the observer gets the same file twice, or two spellings that name one file, it probably runs a single job. One result then stands for several entries, Done never reaches the total, and the dialog waits. A spelling that only the disk resolves can also fail the lexical check and be logged as "não suportado".

I want the batch to know which file each entry waits on. Analyze will compute the observer's key for the file with TFaceObserver::JobKey and call Wait(key) for each entry. It does this when the batch already waits on that key, or when Enqueue accepts a new job. Otherwise a cached value is noted as known, and an empty or unknown key is a failure. I'd rather count per key in the batch than dedupe entries in Analyze. Each entry must still end up with its own faces and failures, so the per-entry totals stay correct. NoteResult gains the file name. It counts one result for every entry waiting on that key and clears the wait. It returns false for a key nothing waits on, so a late or foreign result moves no counter. Begin clears the waits.

The unit test should cover several cases. Two entries wait on one file and a third on another. A result for an unrelated file is refused. The shared result advances both entries and adds its faces twice. A repeat of that result is refused, and the second result finishes the batch. Begin should leave no waits. Callers that pass AFileName need to pass the key, as the staleness test does.